When a host sends a program change in a block's input queue together with parameter values, the plugin should apply the program but keep the values the host sent beside it, whether they come before or after the program in the queue. Today this depends on recognising the calling thread as the audio thread. In hosts where that check fails, probably ones that run blocks from threads the plugin does not expect, the program overwrites the host's queued values. The host's values should survive in every host, and no other values should survive by mistake.

Right now `DeferredPick` takes an `onAudioThread` callback and a context. `parameterValueChanged` stamps `setAt` from the shared clock. It also stamps `setInQueueAt`, but only when the callback says the current thread runs blocks and no `AudioBlockScope` is active. `ask` with `inQueue` sets `keepFromQueue` to `lastBlockEnded`, so a value counts as part of the queue only if it was stamped through that audio-thread path. If the callback answers wrongly for a host's processing thread, `setInQueueAt` never moves and `keepsHostValue` returns false, so the program overwrites values that came in the same queue.

I'll stop asking which thread is the audio thread. Instead I'll note which thread set each value in `setBy`, and which thread asked for the program with `inQueue` in `queueThread`. The wrapper sets the queue's values and asks for the program on the same thread, so a value is part of the queue when the same thread set it after `lastBlockEnded`. A value set after `keepFrom` is still kept from any thread. `ask` without `inQueue` clears `queueThread`, so the window since the last block only opens for queued programs. Values another thread sets after the last block but before the ask, such as editor or message-thread changes, stay older than the program and get replaced. In `parameterValueChanged` I store `setBy` before `setAt`, and `keepsHostValue` reads `setAt` first. That way a reader that sees the new stamp also sees the thread that made it.

The constructor loses its callback arguments, so every place that builds a `DeferredPick` has to change. It is worth checking whether `AudioBlockScope` is still used elsewhere. In the controller side, `parameterValueChanged` should drop its own `onAudioThread` gate for the same reason. A test should run blocks from a host whose processing thread is not the expected one, probably the Qtractor-like host context. It should send a program with values before it and after it in one queue and check that those values survive. It should also check that values set on another thread before the ask do not survive, and probably that none of this allocates or locks.